When a stage run ends, whether cleared or failed, nothing about the run is kept. The results screen has no tally of how the run went. There is also no per-stage history of best results, lives lost or medals that players could look back on or try to beat. Each run's outcome should be recorded against the stage it was played on, including editor test plays marked as such. This should happen whenever play leaves a stage.

Right now `FadeOutAndLeave` raises the veil, draws the loading image, zeroes every entry of `stageRun.ballActive`, and presents the frame. It captures nothing about the run first. The moment the balls are cleared, `stageRun.ballsInPlay` no longer reflects the run, so the tally has to be taken before that loop. That means inside the branch where the veil is full, so it happens once rather than on every fading frame. I'll put a small `NoteRunEnd(cleared)` helper there. It builds a `StageTally` from blocks destroyed, clear frames, lives, balls left, bombs and damage count, then scores it with `ScoreStage`. It also fills a `RunEnd` with the cleared flag, editor-test flag, frames, total, lives lost, medal and today's date, and hands both to `RecordRunEnd` keyed by `stageRun.stageDigest`. Keying by the digest rather than the catalogue index probably keeps records attached to the stage content even if stages are reordered.

For edge cases, `ballsInPlay` is clamped so a negative count contributes zero. Ball stock is added through `AddScore`, so a large stock saturates instead of overflowing. Medals stay basic for now, bronze on a clear and none otherwise. Elsewhere, `ResetRun` has to reset the records state, startup has to load records, and `GameMain` opts into keeping them on disk. A test should check a few things: a cleared run is recorded once with the right total and bronze, a failed run gets no medal, and editor test plays carry the test flag.